When a client creates a price campaign with an Idempotency-Key it already used, the server returns the id of the campaign that key made before. It does this even when the new request differs: another price, grade, stations, groups, note or schedule. The client then believes its new campaign exists when it does not. The same request repeated should still return the earlier campaign. A different request under a used key should be refused with a conflict, so the client knows to send a new key. Keys stay per author, so another user may use the same key.

Today CreateCampaign looks up the earlier campaign by created_by and request_key alone and returns its id whenever one exists. The request's contents play no part in that lookup. A key reused for a different campaign is therefore answered as though the campaign had been made. The same lookup runs after the insert when ON CONFLICT (created_by, request_key) DO NOTHING returns no row. That is the race where another connection committed the same key first, and there the code falls back to value_or(0). An id of 0 is meaningless to the caller.

I'll make the lookup compare the stored campaign with the request in the same query. It will check grade, price (via forecourt::HeldPrice, so it matches how the price is stored), stations and groups as text arrays, and note and at with IS NOT DISTINCT FROM, since both may be null. The query returns the id plus a boolean, so earlier() can give back one of three results: nothing, the matching id, or a CampaignRefusal with a new refusal::kKeyReused code. The message names the other campaign and tells the client to send a new key. I'd rather compare in SQL than read the row back and compare in C++, because the stored forms (held price, arrays, time parameter) are already produced by the same helpers the insert uses.

In the conflict branch, earlier() now returns either a refusal or the id. If it finds nothing, the key was taken yet no row is visible. That should not happen, so I throw instead of returning 0. The refusal code must also map to HTTP 409 rather than 400. The request is well formed; it only collides with a key. Refused in the handler therefore needs to check for kKeyReused, and a new constant belongs beside the other refusal codes. The header comment on CreateCampaign should mention the refusal too.

The test should keep the existing case, where the same request and key give the same id twice. It should add a request with a different price under the same author and key, which must be refused with kKeyReused. It should also check that another author can use the same key and get a real campaign, because keys belong to their author.